The fleet window's test file starts a fresh window for every small check. Three tests do almost nothing beyond the start-up itself: reading the start-up state, telling the user that the keyword list cannot be opened, and closing the window with Exit. Each of them still pays for a full window launch, which makes the suite slower than it needs to be. I want the same behaviour checked with fewer launches, so the suite runs faster. The checks themselves must stay as strict as they are now.

Right now StartUp, KeywordListThatCannotBeOpenedIsTold and ExitClosesTheWindow each build a Running, call start(), and make a handful of assertions. EveryCommandEnablesChecksAndSortsAsItShould already starts a window the same way and walks every menu command, including the sorts and ID_VIEW_ALL_VARIATIONS. Most of the cost of these tests is probably the launch, not the checks. Folding the three small ones into the big test keeps every assertion and drops three start-ups. The other file does the same kind of merge for its special-file runs.

Order inside the merged test matters, and it sets where each piece goes. The start-up checks have to come right after start(), before anything changes the grid. Those checks are the window title, the "8 lines displayed" message, the 9 rows with " C0 " in row 1 and "C10" in row 8, the non-editable grid, and that no message box has appeared. The sort commands reorder rows, so these checks cannot move later. The keyword-list failure has to follow the last expectStates(true). Exit has to come last of all, because once the window is closed nothing else can be queried.

One edge case is the message-box count. The old keyword-list test asserted that boxes.calls() has exactly one entry, and that was true in a fresh window. In the merged test it stays true only if none of the sort or view commands showed a box earlier. The start-up check proves the list is empty at the start. I should confirm that the sorts and ID_VIEW_ALL_VARIATIONS never raise one. If they did, the size 1 assertion would fail, and I would rather find that out than loosen the assertion. The keyword check also still relies on there being no FleetScout.txt next to the program, which the existing comment notes.

I am not folding KeywordListOpensWithoutWaitingForTheLauncher in. It puts its own launcher first on PATH, so it needs a different environment and keeps its own window. The save and print tests stay apart for the same reason: they set up their own files and dialogs. The rendering tests compare against a window started in a given state, so they also need their own start.

The comment above the merged test has to say that it now covers the start-up state, the keyword list that cannot be opened, and Exit. Otherwise a reader looking for those checks would not find them. The includes need a tidy-up too: <functional> and <memory> were probably there only for code that is no longer used. I still need to check that nothing left in the file depends on them before I drop them, and gtest can sit with the other system includes.

As for what must stay pinned down, every assertion from the three removed tests must survive unchanged in the merged one. That includes the ASSERT on the row count guarding the cell reads, the file name and MB_ICONERROR in the box, and waitUntil on IsClosed after Exit. A failure early in the merged test now hides the later checks, which is the trade for speed. Using ASSERT only where later lines depend on the result keeps that loss small.